CD3DTexture::CreateFromFile falls back to D3DX through a free function pulled in from a separate runtime header. That way of reaching D3DX no longer fits how it is exposed. The fallback should keep working the same way: when the system image codecs fail, try D3DX where it is installed.

CreateFromFile first tries textures::decodeImageFile and, if that works, hands the result to CreateFromImage. If decoding fails it calls the free function textures::d3dxTextureFromFile(device, path, &texture_) and returns false if that fails. After that it reads level 0's surface description. The free function comes from "textures/D3dxRuntime_win.h". D3DX access is probably being grouped behind one accessor, textures::d3dx(), which likely loads the library on demand and hands back an object with member functions. So this call has to become d3dx().textureFromFile with the same arguments, and the include goes away. I assume the declaration now reaches this file through one of the remaining textures headers, and I still need to confirm which one.

The behavior has to stay the same. The codec path still comes first, a false result still returns false, and texture_ is still filled through the out-pointer. A test should pin two cases. A format the system codecs reject but D3DX can load must still produce a texture with the right description. When D3DX is not installed, CreateFromFile must return false cleanly.